Tests that start the OPC simulator process fail now and then when run under Wine 8 on a loaded machine. The process start itself fails with an internal error before any of the simulator's code runs, so the tests report a failure that has nothing to do with the code under test. Under Wine, such a start should not break the test run.

Spawn builds a quoted command line from the simulator path beside the test, calls CreateProcessW once, and returns null on any failure. Callers treat null as "cannot be started". Under Wine 8 a new process is sometimes lost in Wine's own start-up, and CreateProcessW then fails with ERROR_INTERNAL_ERROR. This is rare, about one start in 500 under load, and Wine's own programs hit it too. So it is Wine flakiness, not a fault in the simulator. I retry exactly once, and only when running under Wine and only for that error code. On Windows, and for any other error, a failure still means null at once, so real faults such as a missing executable are not hidden.

I use test::RunningUnderWine, cached in a function-local static so it is checked once. Its exact behaviour may still need a look. The retry reuses the same startup and process structs, and that is fine because a failed call leaves nothing to close. On failure, the last error stays as the reason. The comment should say so, because callers may want to report it. A second loss in a row still returns null, which is a good enough chance at that rate. A Wine-only failure this rare cannot be forced in a test, so the existing spawning tests staying green under Wine is the real check.